When the command line is wrong (an unknown option, --speed without --play, or more than one effect file), ktr prints a Hungarian message to stderr and exits with code 2. Code that handles this only gets the exit code, not the message, so it cannot show or check the reason. The text of the mistake should be available to callers, and stderr output must stay the same.

In CommandLine::parse, each of the three failure branches builds its own "ktr: …" line, prints it to stderr and sets m_exitCode to 2. The parser-error branch also adds "A kapcsolók listája: ktr --help" on a second line. The wording is not kept anywhere, so a caller cannot get it back. Adding a field and assigning it in all three branches would repeat the same four steps again. Instead, I will move them into one private helper, mistake(text). It stores the text in m_error, prints "ktr: %1\n" with that text, sets the exit code to 2 and returns false, so each branch becomes one return. The stderr bytes stay the same. For parser errors, the help hint moves into the text, so the printed result is still the error, a newline, the hint and a final newline. The stored text has no "ktr: " prefix and no trailing newline. The header gets an errorText() accessor next to exitCode().

Only these three cases count as mistakes. The --help path and the other early return stay as they are and leave m_error empty. A successful parse also leaves it empty. A test should check the stderr output and exit code 2 for each case, that errorText() matches the message without the prefix (with the hint for parser errors), and that it is empty after a successful parse and after --help. OutputChoice::fromArguments, a second hand-written scanner for --output and --ola-port, is being dropped. Any remaining caller still needs a look and should probably use applyOutputOptions after parse instead.